Nothing outside the store of search texts can tell whether its background read-ahead of clip files is still going. Callers, tests especially, need a way to know whether those reader threads are still running, so they can wait for them or check that they stopped.

Today ReadAhead starts up to four threads in readers_, each taking every threads-th file, newest first. A thread returns early when stopping_ is set or Bytes() reaches budget_. Stop ends the read-ahead. From outside, though, nobody can see whether any reader is still working, because readers_ only holds the thread handles. I want a running count, readersRunning_, as an atomic int. ReadAhead sets it to the thread count before it launches any thread, so a caller that checks right afterwards never sees zero by mistake. Each thread then decrements it in a small RAII guard, which covers the early return at the budget and stopping checks as well as the normal end.

A bool set by the last thread would be racy. Joinability of the threads stays true after they finish, so it cannot answer the question either. ReadingAhead is the const accessor, and the owning class passes it on as ReadingSearchTextsAhead. One thing still needs a look: assigning the count directly assumes ReadAhead is not called again while earlier readers are still running. A test should show the count is above zero right after ReadAhead, and that it falls to zero once the budget is hit, once Stop is called, and once all files are read.